Region meshing allocates a fresh mesh record every time it runs. When a caller remeshes many regions in turn, for example after terrain edits or from a background mesh job, each call allocates and frees a few hundred kilobytes of vertex, normal, uv, colour, texture-id and index arrays. Callers should be able to mesh into a record they keep. The result must match what the returning debug and collision mesh calls give today, with no data left over from the previous region.

Today the anonymous-namespace build_region_mesh creates a local DebugMeshData, returns it empty when the region is invalid or clips to nothing, and otherwise fills it through mesh_directions. The public build_region_debug_mesh and build_region_collision_mesh just forward with FaceMode::render() or FaceMode::collision(player_team). Every call therefore builds new arrays. I will make the internal builder write into a caller-supplied DebugMeshData and clear it first, using a new clear() on the struct that empties each array but keeps its capacity. I will add public overloads taking DebugMeshData& and turn the returning versions into thin wrappers around them. That leaves only one code path, so the two forms cannot drift apart. I am not adding a separate "reset and reserve" step because clearing is enough to keep the memory.

The edge case that matters is the early return. Clearing must happen before the is_region or clip_to_interior check, or an out-of-range region would hand back the previous region's geometry. clear() also has to cover every array, including shade_colors and texture_ids, because operator== is defaulted and compares them all. The test should reuse one record across two populated regions, an out-of-range region and then a repeat region, alternating debug and collision builds. After each call the record must equal the returning variant's output. The binding layer and mesh job code probably rely on these overloads, and that is worth checking.